The preset tests never check what happens when a disk fills up partway through saving an archive or preset file. A short write could leave a truncated file or report success when the save actually failed. The tests need a way to make a write fail at a chosen size, so they can confirm that such a failure is reported and handled cleanly.

The test helper header has byte and hex utilities and a bank fixture. It has no way to make a file write fail in a controlled way. Filling a real disk or mocking the file layer is impractical. On POSIX, lowering RLIMIT_FSIZE makes any write past the limit fail, which behaves like a full disk. I need to handle SIGXFSZ, because by default it kills the process. If it is ignored, the write just returns EFBIG. So I will add an RAII guard. It saves the old limit with getrlimit, ignores SIGXFSZ, sets only rlim_cur to the requested byte count, and restores both the limit and the old signal handler in its destructor. It must not be copyable, so the restore never runs twice.

Edge cases: the limit applies to the whole test process, so the guard's scope should cover only the save under test. Otherwise gtest's own output or fixture files could hit it. Lowering the soft limit below the hard limit is allowed, and raising it back in the destructor is too. This needs <csignal> and <sys/resource.h>. The tests that use it should check that the save reports failure and that the bank state stays as it was.